The lab analysis editor loses track of an analysis's certificate of analysis when a save changes its Lab Reference ID. The PDF keeps its old name, so reopening the analysis no longer finds it. The certificate should follow the new ID when the analysis is saved. An existing file with that name must never be overwritten. A copied analysis must not take the original's certificate.

A certificate lives beside the record as a file, not inside it. Its name is built by CertificateFilePath from the datastore, the Lab Reference ID and the Lab Sample ID. ImportCOAExecute sets CertificatePath to that target and enables OpenCOABtn, and the file is found by name. When a save changes the reference, the file keeps the old name, so the analysis no longer finds it. I'll add a step that runs after a save. It builds the new target and renames the file. If the rename fails, it keeps the old path and reports the error under a new "Certificate Not Renamed" caption. If a file with the new name already exists, that file is left in place, the user gets a warning, and the path moves to the new name, because that is what reopening the analysis will find.

The editor's Copy makes this tricky. After a copy, LabSampleID names the new analysis, but CertificatePath still points at the original's file, and a rename would take it away from the original. So I record, in m_certificateKey, the sample ID the path was built with. ImportCOAExecute sets it too, and the rename is skipped when the key no longer matches. The rename is also skipped when either path is empty, when the paths are already equal, or when no file exists. Tests should check that the renamed file is the only one left, that the path and button are updated, that no prompts appear and that a reopen finds the file. They should also check that an existing file is kept and that a copy leaves the certificate with the original. I'm also declaring showValidationResults, so failed rules can get their own space below the sample and the client.